When a project or connection file cannot be read or written, the message gives only the bare file name, or a path built from the directory as the user typed it. That can be relative or ambiguous. Messages should name the file by its full path, spelled the way the host spells paths, so the user knows exactly which file failed.

Right now project_file_name takes the whole command_arguments. It glues arguments.project_directory, host_separator and arguments.project_name together, so every file name it yields is only as absolute as the user's own spelling. files_of builds the .ewp and .ipcf paths from it. For messages to carry full paths, the function has to take the directory as a parameter. run_sequence already computes absolute_form of the project directory before canonicalising it, so I'll keep that absolute form as full_directory and pass it through. I use the absolute form rather than the weakly canonical one so the path stays close to what the user typed. The canonical one still drives the relative forms. I'll join with append_element rather than a raw separator so trailing separators are handled.

project_name_of also checks for a doubled ".ewp" file. It can reuse the same helper with arguments.project_directory and the candidate name. That keeps its existing behaviour.

The reason texts change too: they drop the leading-space fragments and become sentences that follow the path. Tests should check that the locked-project message contains the preferred-form full path. They should also check that reasons read as the path, then the separator, then the sentence.